Several dialogs each declare their own copy of the scroll-bar request codes (SB_LINEUP through SB_ENDSCROLL). Each also repeats the same mapping from Qt scroll-bar actions to those codes. The copies can drift apart and tests must qualify the codes by dialog class. We want one shared definition and one shared mapping that every scrolling dialog and its tests use.

Right now CDlgMakePDF and another dialog each declare a nested ScrollCode enum, and a shared header declares its own ScrollRequest enum inside vellumo. All use the same numbering, from SB_LINEUP = 0 to SB_ENDSCROLL = 8. CHelpScreen, CDlgMakePDF and CMainScanDlg each connect QScrollBar::actionTriggered to a static QHash that maps QAbstractSlider actions to these codes, falling back to SB_ENDSCROLL. I want the enum in a single platform header and the connection in one helper that takes the bar, a context object and a handler taking request and position. I'm passing a handler rather than a member pointer so CDlgMakePDF can keep adding m_siVert.nMin, since its layout range counts from 1. The other dialogs pass the slider position unchanged.

Once the nested enums are gone, the tests can't say CDlgMakePDF::SB_LINEUP or CMainScanDlg::SB_LINEUP anymore, so they use the namespace-level names. This test still covers line, page, thumb, end and top/bottom requests, and checks that positions stay clamped between 1 and the last position. The QHash includes go out of the dialogs along with the mappings.